Most of the block explorer tests are flaky on a loaded machine. The shared fixture starts the explorer with a 600 ms request deadline. When the machine is slow, an accept or read can be delayed long enough that an ordinary request is cut short at that deadline, and the test then fails with an unexpected reply.

Only the trickling-client test is about deadlines, so only that test should run against a short deadline. Every other test should get a deadline far above any plausible scheduling delay. The goal is a suite that passes reliably under parallel or heavily loaded runs.

Today `SetUp` builds an `ExplorerOptions` with `request_deadline = 600ms` and `max_connections = 4`, starts `explorer_` on port 0, and records `port_`. Every test in `BlockExplorerTest` therefore starts with a fixture explorer that has a 600 ms deadline. `ParallelClientsEachGetAnAnswerOrBusy` already works around this: it builds its own `roomy` explorer with a 20 s deadline, and the comment there gives the reason, that a loaded machine must not turn a slow accept into a cut-short request. The same hazard applies to every other test that does a plain `Exchange` against `port_`. Those tests are exposed, and only the parallel one was patched.

The fix is to invert the default. The fixture explorer gets the generous 20 s deadline. The one test that actually exercises the deadline, `TricklingClientIsAnsweredAtItsDeadline`, starts its own explorer with 600 ms. To avoid repeating the option setup in two places, I'll pull it into a static helper, `StartExplorer(explorer, deadline)`, that sets the options, binds port 0 and asserts `Start()`. Both `SetUp` and the trickling test use it.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller. In `SetUp` that is acceptable, since gtest still records the fatal failure. I'll keep the call as the last statement of the helper so nothing follows a failed start inside it.

I considered leaving 600 ms as the fixture default and adding more per-test overrides, but that keeps the fragile value as the baseline. It also leaves `roomy` as a duplicated pattern. Making the short deadline the exception is simpler. The parallel test then drops `roomy` entirely and uses `port_`, because the fixture now provides exactly what it needs.

In the trickling test, the local `brisk` explorer is constructed with `(nullptr, nullptr)`, the same as `roomy` was. Both the slow connection and the three quick `Exchange` calls must target `brisk`'s bound port, not `port_`. Otherwise the quick requests would hit the 20 s server and the test would no longer show that other clients are served while one trickles. The checks on the reply stay as they are: it starts with `HTTP/1.1 404 OK\r\n` and carries the truncated path. Those checks now depend on the 600 ms deadline of the local server.

The fixture's `explorer_` still runs alongside `brisk`, idle, which should be harmless. Both explorers bind port 0, so their ports don't collide. The RPC listener limits tests carry the identical pattern and get the same restructuring: a `StartWithDeadline` that resets and restarts the server, 20 s in `SetUp`, and 600 ms only in the trickling test. I'll also check whether the thread-count check in teardown (`threads_before_`) still holds with an extra explorer started and stopped inside a test. `brisk` is destroyed at the end of its scope, before teardown runs, so it probably does.